The plot and export commands each repeat the same opening: parse the options, print help on --help, and reject more than one log. Only one other command shares this handling today. I want all three to use one piece of logic so they cannot drift apart.

Today one command file has a local helper, read_command_line. It parses the arguments, returns here.usage_error(error) on a parse failure, prints the help text and returns 0 on --help, rejects more than one operand with "one log at most", and otherwise returns nothing. It is tied to that file's own context struct, so plot's read_settings and run_export copy the same steps inline. I will move the helper into the shared command_context header as an inline function that takes a command_context. Any command's context can then pass itself in. I prefer this to copying the helper into each file, because a copy would bring the duplication straight back. The header then needs command_line.h, <optional> and <vector>.

In plot, read_settings already returns std::optional<int>, so I can return the result unchanged. In export I dereference it. run_export uses its error string later for its own checks, so it keeps a local declaration after the call. Tests should pin down that each command still exits with 0 after printing its own help, with 2 for an unknown option, and with 2 for two logs.